When I replay photographs from a cell's journal to try new settings, each photograph is compared against the built-in defaults. That is not what the check actually ran with. If the cell had been tuned, the comparison shows differences that already existed in production, and it misses that the new settings might match what the cell uses today. Replaying a journal should compare each photograph against the settings its journal check recorded. Photographs given directly, and journal checks whose record cannot be read, should still fall back to the defaults. This way the report shows what a configuration change would really do.

Right now `photos_of_journal` reads only `id` and `photo_file` from the `checks` table. It returns bare `ReplayPhoto` values holding a path and possibly a problem. In `run_replay`, every variant runs with `variants[v].settings`, so the reference variant is whatever that label carries. That is probably the defaults, or whatever the command line built. The per-check settings are already stored in the journal as part of each check's record JSON, but nothing reads them here. That is why replayed journals are measured against the wrong baseline.

I'll add the `record` column to the query and parse it once per row with `check_record_from_json`. The parse goes in a small helper in the anonymous namespace, `recorded_settings_of`, which returns `std::optional<CellSettings>`. Journal data can be old or malformed, so anything unreadable gives `nullopt` and does not make the listing fail. That covers a parse exception, a record without a `settings` key, or a thrown error from the record decoder. An empty `record` column also ends up as `nullopt`, because parsing the empty string throws. I check for `settings` explicitly. Otherwise a record missing that key might decode to default settings and silently claim the check ran with the defaults.

The recorded settings ride on `ReplayPhoto` as a new optional field, defaulting to empty. That keeps `photos_of_inputs` meaningful: photographs from plain files and folders have no journal history. I'll spell `.recorded_settings = std::nullopt` in those designated initializers so every construction site names all fields. Journal rows whose photograph file is missing or unusable still carry the settings. Their read-failure row then records what the check ran with, even though nothing can be run.

I'm adding a public `reference_settings(photo)` that returns the recorded settings or `kDefaultSettings`. It is the one definition of "what this photograph is compared against". The report's change text and the replay command's check for whether the chosen settings differ from any reference will both need it. I could instead rewrite `variants[v].settings` per photograph before calling `run_replay`. But variants are shared across photographs, so the choice belongs inside the loop. In `run_replay` I pick `settings` per variant: `reference_settings(photo)` when `variants[v].reference` is set, else the variant's own settings. That one value feeds both the read-failure record and the `PipelineRun`, so the recorded settings of a failed row and a run row agree. I still need to confirm that the variant struct has, or gets, a `reference` flag that the command sets for the baseline run.

Elsewhere, the header gains the optional field and the declaration and doc comment for `reference_settings`, and the doc comment for `photos_of_journal` should mention the settings. The report can then describe changes relative to the reference and say whether it came from the journal or the defaults. The command can skip comparing when no photograph's reference differs from the chosen settings.

Tests should pin down a few behaviours. A journal row with a well-formed record yields those exact settings, and the reference run uses them. A record that is missing, empty, unparsable or without `settings` yields `nullopt`, and the run uses the defaults. A non-reference variant always uses its own settings regardless of the journal. A problem row carries the recorded settings in its record. Photographs from inputs always have no recorded settings.